Argument validation in copy_row_major_square is written by hand: each failed condition reports its error and then returns. Other routines across the library are moving to one shared way of checking arguments. This helper should follow the same pattern, so that its checks match the rest of the code and give the same reports as they do now.

Today copy_row_major_square tests pd <= 0 and reports QE_INT with the message "name > 0". It then tests pd < n and reports QE_INT_2 with the message "name>=n", giving n as the second value. Each branch reports and then returns false. Elsewhere the generator checks, s22aac and the checked-call class are being moved onto qel_check from foundation/argument_checks.h. qel_check returns true when the condition holds and reports otherwise. I'll include that header and write each test as its positive condition, pd > 0 and pd >= n, returning false when the check fails.

The order matters. The pd > 0 check must run first, so that a non-positive pd is reported as QE_INT and not as QE_INT_2. The message buffers, the argument lists and the later null-copy QE_ALLOC_FAIL branch stay as they are. A test should pin down four cases: pd = 0, pd = n − 1, pd = n and pd > n. For each it should check the error code, the message text and the return value.